Converting a recorder's memory card into binary recordings hides damage. When a REC file inside a session cannot be read, when memory blocks hold nothing to decode, or when a session has lost its configuration block and so its calibration, the result still looks whole. Uncalibrated counts can pass as microvolts. The operator needs the conversion to say what was lost or substituted, and the headless folder conversion needs to report an error when a session came out incomplete.

Today TSdConvertResult carries the decoded counts, the subject records, the mains item and the recorder's error lines, but nothing about missing data. In ConvertSession, `calibrated` is set only when the session's own TConfigBlock fires. If that block is gone, the session is still written with the calibration left unloaded, and nothing tells the caller. The scan side is gaining RecFileState, DecodeMissing, DecodeDamagedBlocks and FirstDamagedBlock, and a TMissingFile notification. The result struct needs fields to carry these out of the session, in the same wording ("REC002.DAT: <reason>", "REC003.DAT block 17").

For calibration I'd rather not guess silently. The options are the session's own block, a block from another session of the same memory (one memory belongs to one headset, and FindOtherConfigBlock returns the nearest one and its index), or none. An enum with those three cases plus CalibrationFrom records which one happened. When there is none, the header units become "adc" rather than microvolts. Instead of scattering text-building through every caller, I'll add CalibrationNote() and Problems() on the result, so the GUI and the headless path phrase things the same way. Problems() stays empty for a whole conversion.

ConvertMemoryFolder's comment must say that `error` is also set when a session lost data, and its implementation probably needs to gather Problems() for that. Tests should pin down several things. A session with a missing middle file lists it and still decodes the rest. A session with no config block borrows from a neighbour and names it. A memory with no config at all writes "adc". A clean conversion reports no problems.